When the user's own settings file for the program (the QUIMBO/NODRA.conf in the user's settings folder) is a symbolic link, a save of the settings writes through it and replaces whatever file the link leads to. The program should refuse that file as well. It should then report the link and where it leads, and keep the settings of that session out of the real files, as it already does for pipes and other non-regular files.

Today KeepSettingsFromNonRegularFiles checks each path from SettingsFilesToCheck with NotAFileToReplace. That call takes no origin, so a link to a regular file is presumably accepted everywhere. The message is then rebuilt from NotARegularFile. Links are fine for the files Qt only reads: the organisation files, the system folder's files and the lock file. The user's application file is different, because Qt's writer replaces it, and a link there means the target gets overwritten. So I want SettingsFilesToCheck to return each path together with a NameOrigin. The user's application files get Own and everything else gets Chosen. I pass that origin into NotAFileToReplace and use its reason directly. I cut off the "; nothing was written" tail, if there is one, and append the session note. The header also needs to include OpenFile.h for NameOrigin.

The test should pin down the link case for that file. QUIMBO/NODRA.conf pointing to ../notes.txt should give exit 0 and the message "is a symbolic link (to ../notes.txt); the settings of this session are not kept.". The files should be left as they are.